Queries can't carry values separately from their SQL text. Today callers paste user names, passwords and id lists straight into the statement string. Queries should accept `?` and `:name` marks and have their values set through `Parameters`. Those values should go to the database as values with every Open and ExecSQL.

Right now TCustomADODataSet hands the bare statement text onward. InternalOpen calls provider.query(statement, target), and executeStatement calls connection().Execute(statement). Nothing holds values for marks in the text. So code like RegisterStatements builds its SQL by formatting ids into strings, and any lookup by user name would have to do the same with the text it is given.

I'll give the dataset a TParameters member and a Parameters() accessor. The accessor reparses only when statementText() differs from the text the parameters were last parsed from, which I keep in m_parametersOf. I prefer this over reparsing from setSQLText. statementText is virtual and subclasses build it their own way, and reparsing on demand catches every change without each subclass having to report it.

The consequence is that values survive repeated Open, ExecSQL and Requery calls as long as the text stays the same, and they are dropped once the text changes. Callers must therefore set the SQL first and the values after it.

The Provider's query and execute, ServerProvider, and TADOConnection::Execute all have to take sql::ParameterValues. Execute gets a default so existing callers keep working. Tests should cover:
- ParamByName and Items resolving after setSQLText.
- Values reaching the provider on both Open and ExecSQL.
- Values kept when the text is unchanged.
- A fresh parse after the text changes.
- The count of positional marks in a long id list.